Two ways a run still misbehaves around signals. When vw3 is started under nohup, SIGHUP is ignored on entry, but the tool's own signal setup can bring it back, so a hangup kills a run that should survive. And SIGKILL runs no cleanup, so a half-written output or temporary part file stays behind. A killed run should leave nothing named on disk, and stale part files from earlier dead runs should disappear at the next write there.

The signal tests today cover only the catchable case: a forked child gets SIGTERM mid-run, must still die by that signal, and must leave its directory empty. Two gaps remain. First, vw3::EndCleanlyOnSignals probably installs its handler for SIGHUP without regard to the disposition it inherits. Under nohup that disposition is SIG_IGN, and replacing it turns an ignored hangup into a clean but unwanted exit. The setup should keep an inherited ignore in place, and it likely needs a look in the signal code to query before installing. Second, nothing can catch SIGKILL, so no handler can help there.

For SIGKILL the only approach that holds is to make sure the file being written has no name while it is written, so death leaves nothing to delete, and the name appears only at commit. Some runs will still leave named .part files, for example older builds or paths where an unnamed file cannot be had. Those need sweeping, and a lock tells live files apart from dead ones. So when vw::ReplacingWriter starts a write in a directory, it should remove part files nobody holds locked anymore. A live writer's lock must stop that sweep from touching its file. That logic lives in the writer and still needs checking.

The tests should pin down both outcomes. One forks, ignores SIGHUP, calls EndCleanlyOnSignals, raises SIGHUP and expects a normal exit. The other seeds a stale part file, forks a writer that writes and flushes and then reports readiness over a pipe, kills it with SIGKILL once the write is under way, and expects the directory to be empty. An empty directory covers both checks: the stale file is gone, and neither a part file nor dest remains.